Importing an HTML table that has more than 255 rows goes wrong. Today the grid tops out at 255 rows, so later rows cannot be placed in the table. Once tables of any height are allowed, another problem remains. The cell record stores its row number in one byte, and that number starts again from 0 past row 255. Code that reads that byte to find a cell's grid row would then put a spanning cell's borders and vertical alignment on the wrong rows. Long imported tables should keep every row, and each spanning cell's styling should land on the positions that the cell actually covers.

CellStart::Spread works out where a spanning cell's borders and vertical alignment go. It reads the cell's row and column from the cell record bytes at kCellRow and kCellColumn. It then walks back over the row span and column span, each clamped to the cell's own row and column. This was fine while the grid could not pass 255 rows, because the row byte and the grid row were always equal. The table builder is now changing so that a grid holds as many rows as fit within kGridPositions. It writes the record's row as row & 0xFF, which is how the writer numbers appended rows. For any row past 255, the byte now gives a wrapped value. Spread would then clamp the span against that small number and write styling onto the wrong positions.

StartTableCellFromHTML already has a CellPlace, which gives the grid row and column as well as the record pointer. So I will pass the whole place to CellStart instead of just the cell, keep a reference to it, and take row and column from place_. cell_ is still set from place.cell, so the span bytes go on being read from the record.

I choose not to rebuild the row from the wrapped byte plus some count of how many times it wrapped. The grid position is already known where the cell is found, and rebuilding it would copy logic that belongs to the builder. Once nothing reads kCellRow and kCellColumn here, I drop those constants from this file. Keeping place_ as a reference is fine, since CellStart only lives inside StartTableCellFromHTML, while place is alive.

The row span still comes from a byte and is capped at kGridSpan, so the backward walk from any row stays within 255 rows. The clamp against row still matters for the first rows of a table. A test should import a table of more than 255 rows with a rowspan cell past row 255, for example one ending at row 300. It should check that the borders and vertical alignment appear only on that cell's covered positions and not around row 44. A test of a span that crosses row 255 would also be useful.